The paired-link test harness can only delay frames at random, through the transport faults. Tests need to hold particular frames, chosen by sender and by wire bytes, for a set number of ticks. That lets them reproduce exact timing races, such as a frame arriving late while the other machine paints or stalls.

Today LinkPair::send stamps every copy of a frame with deliverAt = baseNow(). When faults.maxDelayTicks is positive, it then adds a uniform random delay on top. That is fine for fuzzing, but a test cannot say "delay this order frame from machine 0 by N ticks" and nothing else. Raising maxDelayTicks would also shift every other frame and draw from random_, which changes the whole run's sequence.

So I'm giving the pair an optional std::function callback, holdFrame. It receives the sender and the frame's bytes and returns extra ticks to add to deliverAt; when it is unset, the hold is zero. I call it once per send, after the drop check and before duplication, so duplicates share the same hold. Because it adds to the random delay instead of replacing it, fault runs keep working. The battle pair fixture needs to pass its holdFrame through to the pair. A test should check that a held frame arrives exactly that many ticks later and that unheld frames are not affected.